Link lookup runs for every word of running text, and nearly all of those words name no index entry. They are still turned away slowly. The early rejection in the link search has to check several things before it can answer no, and it sits inside a function that sets up a stack buffer for the probe and keeps memo state. Every rejected word pays for all of that. I want the common "no entry" answer to cost as little as possible. The results must stay the same, including for one-byte keys, case-free indexes, and a store that is empty or has just been cleared.

Today FindLinkEntry calls LinkGroupsMayMatch, and that function does the whole early rejection. It first returns false when GroupSlots is empty. It then works out the word's bucket and looks in ShortKeyBuckets. If no key shorter than two bytes is filed in that bucket, it rejects words under two bytes. For longer words it folds the second byte through LowerCaseTable when CaseFreeIndex is set and tests the matching bit in SecondByteFilter. Only after all that does it build the probe in a 64-byte stack buffer, check the hash filter, and go on to the memo. So the common reject path carries two side tables, several branches and the frame of a function that also holds the probe buffer.

The cause is that short keys are a separate case kept in their own table. If GroupFor instead sets all 256 bits of the bucket in SecondByteFilter when it files a key under two bytes (the four words starting at bucket * 4), the filter can answer the short-key case by itself. A word under two bytes then looks up second byte 0. In a bucket with a short key that bit is set, so the word passes and the full search decides. In any other bucket the bit is usually clear. An empty store has every bit clear, so the GroupSlots.empty() check can go as well. ShortKeyBuckets goes away, along with its reset in ClearIndexStore; SecondByteFilter.fill(0) there already resets everything. The struct comment has to say that a short key sets every bit of its bucket.

With that done, the second-byte test becomes a small function with no probe, no hash and no memo access. I make it the whole body of FindLinkEntry and move the rest, the probe, the group filter and the memo, into a noinline function. That way rejected words never set up the larger frame. I considered keeping everything in one function and reordering the checks. That would still leave the buffer's frame and the memo code in the path every word takes, which is what I want to avoid.

Edge cases. A one-byte word in a bucket without a short key can now pass if some longer key there has 0 as its second byte. That is only a false positive: LinkGroupsMayMatch and the memo search still decide, so results don't change. A short key already sets every bit of its bucket, so longer keys filed there later change nothing. The index bucket * 4 tops out at 1020, which stays inside the 1024-word array. Case folding must match WriteIndexProbe as before, and byte 0 is folded through the table too, which should be harmless.

I should check whether anything other than ClearIndexStore removes groups or rebuilds GroupSlots without clearing SecondByteFilter. Dropping the empty-slots check now depends on the filter being clear whenever there are no groups. I also need to look for any other readers of ShortKeyBuckets, probably none outside this file.

Tests should pin down the following. A one-byte key is found for a one-byte word and for longer words starting with that byte, whatever their second byte. One-byte words in buckets without short keys find nothing. An empty store and a freshly cleared store find nothing, including in a bucket that held a short key before the clear. Case-free lookups still match keys whose second byte differs only in case.